When you press play on the tab page, the load button, reload button and track chooser stay enabled for a moment, until the audio side has actually started the player. During that gap a user can load another song or switch tracks while playback is starting. The reverse case needs care too: when play is released, or when the host's transport drives the song, the controls should come back on by themselves once the player has really stopped, without any further message having to arrive.

At present `applyEnableRules` treats the song as running only when `player.isPlaying()` is true, and the constructor and `updateTabTrackBox` do the same. The play toggle sends TabPlayOn or TabPlayOff through `send`, but the player's clock only starts or stops at its next audio block. So right after the click the page still sees a stopped player and leaves load, reload and the chooser enabled. Also, the controls are re-evaluated only when a change message arrives, so a clock that stops later is missed unless another message comes in.

I plan to count the song as running when either the toggle is down or the player reports playing. I will use this in the constructor, `applyEnableRules` and `updateTabTrackBox`, and call `applyEnableRules` straight from `buttonClicked` for the play button. I could instead wait for a broadcast from the player, but that just recreates the gap. For the other case, where the toggle is off but the clock is still running (a pending stop, or host-driven playback), I will re-run the rules after 50 ms through `juce::Timer::callAfterDelay`. The callback holds a `SafePointer` in case the page has been destroyed by then. It only re-arms while that condition holds, so it ends once the clock stops.

The test should click play with the player still off and expect all three controls to be disabled. It should then clear the toggle, send a change message and expect them enabled. Next it should start the clock with the toggle off and expect them disabled, then turn the clock off, only pump the message loop, and expect them enabled again with no further message.